The TaskXml test still checks the scheduled task's command, arguments, working directory and URI by matching literal XML fragments. Those same facts are already proven end to end, because the ScheduleRuns tests run what "schedule show" produces. The duplicate string matching makes the test brittle for no added confidence. The test should only pin down what cannot be checked by running the task, namely the triggers and the principal, which Wine's scheduler never acts on.

TaskXml.NamesTriggerCommandLineAndPrincipal builds a host::Schedule named "nightly" for profile "weekly", renders the task XML for each row, and checks four groups. It checks the row's present and absent fragments. It checks the exact quoted Command, the Arguments (including the "&quot;" and "&amp;" escaping of the report path), and the WorkingDirectory. It checks the Principal block with SID, LogonType and RunLevel. Finally it checks the URI "\UnusedFileClean\nightly". The command line, its quoting and the task name are the parts the ScheduleRuns tests exercise by actually running what "schedule show" gives. That is a stronger proof than comparing escaped XML text, and it does not break whenever the escaping or path layout changes in a harmless way. I should still confirm that ScheduleRuns really covers the name and the argument quoting before I drop the checks here.

The trigger rows and the Principal block are different. Wine's scheduler never acts on them, so a run-based test cannot catch a mistake there, and string checks remain the only guard. I'll keep the per-row present/absent loop and the Principal assertion exactly as they are. I'll delete the Command, Arguments, WorkingDirectory and URI expectations, rename the test to TaskXml.TriggersAndPrincipal, and add a comment saying where the removed facts are proven instead. The schedule setup stays the same, since the triggers still depend on it.